The cone penetration import has two faults. When a file's name contains markup, such as "<b>bold<b> & co.gef", the sounding picker shows it as bold text rather than as the name itself. When a named pipe sits where a sounding file is expected, the import waits on it instead of refusing it. The picker should show every file name exactly as it is. A pipe should be refused at once, with one message that names the file and says it is not a regular file, and the project should be left untouched.

The picker, TDlgSiteImport, builds its heading as a QLabel from tr("Soundings in %1") with the file's name. It does not set a text format, so Qt guesses. A name with tags is then rendered as rich text, and the user sees formatting instead of the real name. The tooltip carries the raw full path, and tooltips are read as markup too. For the reading side, the path goes to sitedata::readSiteFile. I still need to check how it opens files. Probably it opens and reads whatever sits at the path, and a FIFO with no writer blocks that open indefinitely.

For the label, I prefer Qt::PlainText to escaping the name into the string. Plain text is one clear statement of intent, and it keeps label->text() equal to what the user sees. A tooltip has no plain-text setting, so there I escape the path and wrap it in a paragraph with white-space:pre, so long paths are not wrapped. I also give the label the object name "siteFileName" so a test can find it. On the reading side, a pipe or other non-regular file has to be turned away before any read starts, and the message should give its kind. The report viewer and the package export take the same bounded reader, so the refusal wording should be the same everywhere. The start panel and the about box have the same markup problem and are fixed as well.

The test copies the harbour sounding to the marked-up name and opens the picker. It then checks that the label reads "Soundings in <b>bold<b> & co.gef" and that its format is PlainText. Next it makes a FIFO named pipe.ags with mkfifo, clears the recorded messages and times the import. It expects the import to fail within 5000 ms with exactly one message containing "pipe.ags: the file is not a regular file (a named pipe)", and CptPointCount to stay at 0.